The read and write dialogs each wire up the link's events and handle a head timeout and a lost line separately, and the copies have drifted: the write side does not stop its retry timer when the line goes away. Both dialogs should share one behaviour for these events.

Today TReadFlowPrivate and TWriteFlowPrivate each assign the same five engine callbacks in their constructors. Each also carries its own headTimedOut and lost. The headTimedOut bodies match: skip if errShown, EndAttempt, then after QuestionDelay ask ComError with Retry/Cancel, where Retry runs Ok. The lost bodies differ, because the read flow stops reTime and the write flow does not. That gap is the drift I want gone. I'll move the wiring into the TTransferFlowPrivate constructor and put headTimedOut and lost in the base, using the read version so reTime stops on loss for both sides.

identified, tryTimedOut and lineError really do differ per side, so they become pure virtuals that each flow overrides. The constructor lambdas only call them when the engine fires, never during construction, so virtual dispatch should be fine. It's worth checking that reTime and the QuestionDelay the base now reaches through LinkTimings are available to the base. Tests should cover loss during a write with reTime pending, and a head timeout on each side that asks once and retries via Ok.